The comment on `TextAnimation::startSpacing` says it is the extra spacing between characters in the first frame. The animation does not draw that frame: its first frame already has the letters one pixel closer. The comment should state what callers actually get, so they can choose start values that match what they see.

`TextAnimation` documents `startSpacing` (default 128) as the extra pixels between characters in the first frame. As the animation is meant to behave, the run starts at that spacing, and the first frame drawn is already one step, one pixel, closer. `stopSpacing` is only clamped to what a run reaches, so its comment is still accurate. Only the wording about the start misleads. I still need to confirm this against the frame loop in `AnimateText` before rewording.

I could change the loop so the first frame is drawn at exactly `startSpacing`. That would shift every existing animation by a frame and change where runs end relative to `stopSpacing`. Correcting the documentation keeps behaviour unchanged. The longer wording no longer fits beside the field, so I'll put it above. The default and `stopSpacing` stay as they are. A test should pin down that the first drawn frame's spacing is `startSpacing` minus one.